Downloading a file today writes straight into the target. An interrupted transfer leaves a partial target behind, and an earlier good copy is lost. There is also no way to cap a body's size, so a runaway manifest reply can fill the disk. Downloads should only replace the target once they are complete, and callers should be able to set a size limit. On failure, the caller should get a plain-words reason it can log.

Right now `DownloadToFile` opens the target itself with `fopen(..., "wb")` and gives it a 256 KiB stdio buffer. The library's write callback then writes into that file. A truncated transfer therefore returns 18 and leaves "abcdef" in the target, and any earlier target has already been truncated by the open. The header also exports `WriteToFileCallback` and `MoveFileByCopy`. With a private file beside the target, those helpers only expose internals. I should check whether anything else still calls `MoveFileByCopy` before dropping it. Plain stdio on the target path also opens whatever already sits at that name.

So I plan a per-attempt sink that writes to a private file made beside the target. It gathers bytes into 256 KiB writes and keeps the platform error from a failed write. It also counts received bytes against `maxBytes`, because the library only checks a declared length. A completed body takes the target's name, and any other outcome discards the private file. Passing the bound gives 63, and 23 with status 2 now means no file could be made beside the target. The runtime download gets a 16 MiB manifest bound and logs the cause. Tests should pin down four things: a truncated transfer leaves no target, no private files remain after any case, links at the target or error file are replaced rather than written through, and the size bound holds for bodies sent without a declared length.